A software Direct3D device draws each clear and triangle into its target as the call arrives. In a frame that layers many full-screen quads, every layer streams the whole target through memory again, so memory traffic rather than arithmetic limits the frame rate. The device should draw a frame's clears and triangles with far less memory traffic. The pixels must stay byte for byte what call-by-call drawing gives. No caller may ever see a half-drawn frame: a lock, a blit, a read of the target or a texture, or the end of a scene must always see everything drawn so far.

Today `Clear` fills the viewport rows of the target directly, using memset when all four bytes of the colour match and std::fill otherwise. `DrawIndexedPrimitive` builds a `RenderTarget` from `target_->Bits()` and hands each triangle or quad to `rasterizer_.DrawTriangle` or `DrawQuad` straight away. So every layer of a frame touches every target row it covers, one layer after another. Once the target is bigger than the caches, each layer costs a full trip through memory.

My plan is to queue a frame's fills, triangles and quads in the rasterizer and then draw the queue one band of rows at a time. A band is sized to about `kBandBytes` (64 KiB) of target, so the band and the texture rows drawn into it stay in the nearest caches while every layer is blended. Narrowing a triangle to a band keeps its planes and edges as they are, so each pixel gets the same value it gets unclipped. That is what makes the output byte-identical. The mode comes from a config flag, `bandedFrames`, and tests can force it with `SetFrameModeForTesting` and `SetBandRowsForTesting`.

The hard part is deciding when the queue has to be drawn. `EndScene` and the destructor always finish it. Past `kMostQueued` pieces I flush as well, to keep the queue's memory small. Some draws never queue: lines, and any draw whose texture is the target itself, because earlier queued draws would change what it reads. A texture held locked (not `Usable`) or backed by client memory also draws at once, since its owner may write it without calling us. A target in client memory disables queuing entirely, because the caller can read it whenever it likes. Every surface lock, blit or read elsewhere has to call a global `FinishPendingDrawing`. Those call sites are in other files and still need checking one by one.

Because that global hook has to find the device with work queued, I keep at most one queued device, in `g_queuedDevice`. When a device starts queueing, it first finishes any other device's queue, so draws from two devices into one surface keep their order. A single global pointer is simpler than tracking per surface which devices have pending work. Queued textures are held in `queuedTextures_`, so a texture released mid-frame stays alive until it is drawn. I skip pushing a texture again when it is already the last one held.

Several surface accesses switch from `Bits()` to `RawBits()`: target, texture and z-buffer. I take that to mean `Bits()` will probably finish pending drawing, and the device's own reads must not recurse into that. Whether `Bits()` really does so still needs a look. The z clear stays immediate, since only colour is queued. The target fill moves into a shared `FillRect`, used on the immediate path. `SetFrameModeForTesting` finishes the queue before it switches modes.

The tests should draw random frames in both modes and compare them byte for byte. The frames should mix clears, viewports, states, opaque, clear and translucent texels, quads, triangles and lines. They should lock the target and textures in mid-frame to check that reads see everything drawn so far. They should also use band heights from one row upward, so that band edges fall everywhere, and each call's result should match as well.